The SSE2 engines for expanding tabs and contracting spaces still work on one 16-byte register at a time. The AVX2 engines already take two registers as one 64-byte chunk, so the per-chunk work and each 64-bit mask cover more bytes, but that pairing is written only for AVX2 and sits inside the AVX2-only section. SSE2 should get the same benefit and handle 64-byte chunks. AVX2 output and behaviour must not change, and both engines must still produce exactly what the bytewise engine produces.

Today the pairing lives in Avx2PairChunk, inside the AVX2 preprocessor block. It loads and stores two __m256i halves, splats a byte into both, and builds Equal and Special masks by OR-ing the low half's mask with the high half's mask shifted left by 32. CountBits passes straight through to Avx2Chunk. Nothing in it is specific to AVX2 except the member types and the constants 32. Writing an Sse2QuadChunk by hand would mean copying the same code with 16s, and it would then need to nest pairs anyway.

So I will turn it into a template, DoubleChunk<Half>. It takes its member types from Half::Type and doubles Half::Width. The high half loads from From + Half::Width and its mask shifts left by Half::Width. It has to sit outside every #if so the SSE2 engines can use it, and I will place it after the AVX-512 block. Special is a dependent member template, so each call needs Half::template Special. Two levels, DoubleChunk<DoubleChunk<Sse2Chunk>>, give SSE2 a 64-byte chunk, and DoubleChunk<Avx2Chunk> takes Avx2PairChunk's place. The AVX2 engine files and the SSE2 expand and contract files have to switch to the new names.

The mask width is the main limit. A doubled chunk must not be wider than ChunkMask, which is probably 64 bits, so DoubleChunk<Avx512Chunk> must not be used. The shift only keeps the high bits if Half::Equal and Half::Special return the full ChunkMask. I still need to check Sse2Chunk's return types so the 16-bit inner shift happens at 64-bit width. CountBits passing through is fine if Half's version counts over the whole ChunkMask, and that also needs a look for Sse2Chunk. Going from 16 to 64 bytes also changes the bulk loops for SSE2. More of each input's tail now goes to the slower path before the last chunk. A run of tabs or spaces can now cross a 16-byte or 32-byte boundary inside one chunk.

Tests should compare SSE2 and AVX2 output against the bytewise engine. They should include tab and space runs that cross 16- and 32-byte boundaries inside a chunk, and runs that cross a 64-byte boundary. They should use buffers just under, at and just over 64 bytes, both line-end styles, and both the leading-only and full modes.